When the MTF is computed, a DFT magnitude can be too large to store as a double. It then becomes infinity and the run carries on, so the normalised MTF values come out wrong. Such a result should stop the calculation with the usual invalid floating-point operation error, the way other out-of-range results now do.

ComputeMtfValues takes each magnitude as the square root of Re² + Im², worked out in long double, and then casts it to double. The long double result can be finite while still lying beyond the double range, so the cast yields infinity. Later, Checked::fdiv divides each value after the first by MTFValues[0], and that catches only some of the bad cases. An infinite term over a finite base makes fdiv fail, but if the base itself overflows the ratios can silently come out as zero. Checked::finite now tests the value after converting it to double and raises the invalid float operation message. So I wrap the square root in it before the cast, the same way the standard deviation and profile positions are being checked.

Checking only the base would be enough, since fdiv already fails on an overflowing higher-frequency term, yet each magnitude gets the check. A test should feed a profile large enough that one DFT magnitude exceeds the double maximum and expect "不正な浮動小数点数演算命令". Ordinary profiles should give unchanged values.